The child helper for the multi-process tests can only do one thing: hammer a named mutex and shared counter. The new machine-wide sequence-number store is shared the same way, by 32-bit and 64-bit processes alike, but nothing can drive it from another process. We need a child that can draw numbers from the store and hand them back to the test. We also need children that die at the worst moments: while holding a category's record, and while creating it. Only then can we show that numbers never repeat and the store never hangs.

Right now the helper's main checks for exactly "count NAME COUNT" and prints a usage line otherwise. It opens "Mutex-NAME" and "Share-NAME", then adds 1 to the 64-bit counter COUNT times while holding the lock. A KelException becomes exit code 3, and a failed release becomes 4. That is enough to prove the lock works across ABIs. It says nothing about CCategorySeqNo, which keeps each category's counter in its own guarded block and is now a member of CEventLibImpl, so every client process will share it.

I will keep the existing count mode exactly as it is and add three modes. To keep main readable, each mode becomes a small function in an anonymous namespace. main collects the arguments into a vector, dispatches on the first word and the argument count, and falls through to usage(), which still returns 2, when nothing matches. The KelException handler wraps all modes, so any mode that throws still exits 3.

The nextseq mode builds a CCategorySeqNo and draws COUNT numbers with getNextSeqNo, returning 4 if any call fails. It writes them to FILE as raw native unsigned long long values and returns 5 if the file cannot be opened, fully written or closed. I write them raw rather than as text because both ABIs use an 8-byte unsigned long long, and the test can simply memcpy the bytes back. A parent can then start 32-bit and 64-bit children on the same category and check that the merged numbers are distinct and run without gaps from the base. The children inherit EVT_SHM_PREFIX from the test fixture, so each test should get its own objects, though I still want to confirm that the spawn helper passes the environment through.

The two die modes cover recovery. diehold calls acquireSeqNoInfo and then sends SIGKILL to itself, so the record's mutex is left owned by a dead process. Whether CPMutex recovers an abandoned owner is something the store relies on and still needs a look. dieinit imitates a creator that dies halfway. It opens "Mutex-SeqNoInfo-" plus the category, waits on it, creates "Share-SeqNoInfo-" plus the category at sizeof(uint64_t), and is killed before writing anything. These names and that size must match the prefixes and record size in the store, or the test would exercise nothing. The store's initialiser already treats a 0 left behind by a dead creator as unwritten, and this mode is what proves that path works. I could have added a test-only hook to the store instead, but copying the names keeps test code out of the library. Both functions return 6 after the kill, which can only happen if the kill did not work.

Some edge cases need care. The path for nextseq comes from argv[4], which is the same string as args[3]. A COUNT of zero writes an empty file. atol on garbage yields 0, which is harmless here. The record pointer in diehold is never used, because the process dies while holding it.

The tests should pin down several things, each under a time limit so a hang shows up as a failure rather than a stall. Numbers drawn concurrently by children of both ABIs must be unique and contiguous from the base. After a diehold child, getNextSeqNo in the parent must still finish promptly and continue the series. After a dieinit child, the first number must be the base plus one, not 1.